The spin edit's value does not match what its control would hold. Today it keeps every digit it is given, not the ten-digit text the control shows. When both limits are 0 it takes nothing, though 0 and 0 should mean "no limits". On reading a record, the stored value goes in directly instead of passing the control's limits of that moment. The block then reports and outputs a value the control would never have held.

Delay records are also refused when the stored delay lies outside 0..32767. The delay should read as stored instead.

The tests should pin down both behaviours.

Right now `TSpinEdit::SetValue` takes a value only when `v >= SpinMin && v <= SpinMax`, and then stores it exactly. `ReadFromFile` assigns `Value`, `SpinMin`, `SpinMax` and `SpinIncrement` straight from the record. So a fresh spin edit with both limits at 0 accepts nothing but 0. A value like 2/3 keeps all its long double digits. A record can hand the block a value the control would have rejected. The simulation then outputs that value on output 1, which disagrees with what the control shows.

What I want is for the value to be the control's value. For `SetValue`, I will check the range with a limits helper that treats 0..0 as unlimited, and keep the inclusive bounds. I will then round-trip the value through the spin edit's field text in `kSpinFormat` and keep what parses back. That gives about ten significant digits: 0.12345678901234567 becomes 0.123456789 and 2/3 becomes 0.6666666667. Going through the same formatting and parsing as the field avoids a second, slightly different rounding rule of my own.

For reading, the order matters. The control gets its value while it still has the limits it had before reading, and only afterwards receives the stored limits. So I read all four reals into locals first, then call `SetValue(value)`, then assign the stored limits and increment. The alternative the code suggests is assigning the stored limits first and then the value. That would reject a stored 5 whose own limits are 0..1, but the control would have accepted it under its earlier ±1e30. Conversely, 5e30 stored with ±1e31 limits is not taken by a block whose current limits are ±1e30, and the value stays 0. The same 5e30 is kept by a block whose limits were 0 and 0. The stored limits themselves always end up as written.

The tests should cover `SetValue` with unlimited 0..0 (including -1e35), a value outside -1..1 that is not taken, the limit itself taken, and the two digit-truncation cases. A second test writes a spin edit, reads it into one with chosen earlier limits, and checks the held value. It also checks that the stored min and max arrive intact, and that `Simulate` with no inputs puts the held value on `Outputs[1]`, so the output and the control agree.

For the delay block, records with 40000 or -5 ms should now read as stored, and -5 should appear in the documentation text. That means the refusal cases for index 8 with "32768" and "-1" have to go. The assertion in the cut-and-damaged test that `DelayMs` lies in 0..32767 must also go, because a truncated record can legitimately leave any stored value. The delay's reading code probably needs its range check dropped as well; that still needs a look where it lives. The lamp-number refusals stay, so the header comment should say lamp numbers without a picture refuse the record, and describe the spin edit's value.

Alongside this, `TRotKnob::PointerTip` changes to return no tip for a non-finite angle and to compute in long double. Its callers will need to handle the optional.